When the main window closes while a dialog built on our common dialog base is open, that dialog is not ended along with it. Only the Choose Layout dialog is ended today, and only because it registers itself by hand. The Choose Layout dialog is moving to our own dialog class. Every dialog derived from the shared base should be ended by the main window's close-down automatically, so no dialog is left running against a frame that is going away.

Right now CorviaDialog tracks open dialogs in detail_DialogBase::gOpen. Show(true) and ShowModal remove the dialog from that list and push it back on, and hiding, finishing a modal run, or running the destructor calls Forget. The main window keeps a separate list of running dialogs that its close-down ends, and callers fill it through AddRunningDialog and RemoveRunningDialog from ui/NewFrame.h. The old layout chooser was a plain wxSingleChoiceDialog that called those two functions around ShowModal. Moving that chooser to a LayoutDlg with DoModal drops those calls. Unless the base class registers itself, the new dialog and every other CorviaDialog fall outside the close-down.

Since gOpen already tracks exactly the span in which a dialog is showing, I'll hook the running-dialog list to the same points. A Remember helper will do the remove-then-append on gOpen and do the same on the running list. Forget will also call RemoveRunningDialog. Removing before adding keeps a dialog that is shown twice from appearing twice in either list. I prefer this to having each call site register itself, because the base already marks the show and hide points and call sites are easy to get wrong. I still need to check that RemoveRunningDialog does nothing harmful when the dialog was never added, since Forget runs on hide and probably from the destructor too. A test should check that a shown modal or modeless CorviaDialog is ended when the frame closes, and that it leaves the running list after it hides or is destroyed.